The auto-fill test that runs over a slow network with sessions being cut no longer proves what it claims. Auto-fill now costs only a few round trips per batch instead of a few per entry, so 60 entries finish before the proxy cuts any session. The test needs enough entries that the run still outlasts the first cut, so that resuming after a cut stays covered.

Today the test imports 60 "slow" entries through a SessionCutProxy that delays each message by 40 and cuts sessions with cutEvery(1000, 2000). It then expects at least one cut, a zero exit status, "written: 60" in the output, and 60 rows with the keyword but none with it doubled. Auto-fill now batches its work, so the run probably ends before the first cut. EXPECT_GT(proxy.cuts(), 0) then fails, or worse, the resume path goes untested. I could lengthen the delay or make the cut interval shorter. But the next test already measures round trips per batch over a slow link, and changing the proxy timing would change the link model the two tests share. Raising the entry count keeps the timing as it is and just makes the work long enough.

I'm raising the count to 300 and updating both "written: 300" and the count of rows with the keyword to match. The doubled-keyword check stays at zero, which pins down that entries written before a cut are not appended to again on resume. I'll add a comment saying why the number is large, so nobody shrinks it later to speed up the test.